When ExecDml or ExecQuery gets more values than its SQL has "?" placeholders, the extra value should be refused with SQLite's own range error (SQLITE_RANGE), and no prepared statement should be left open on the connection. Stray statements keep the database busy and hide mistakes in the caller's arguments.

The test covers ExecDml and ExecQuery taking a list of bound values after the SQL, as in "DELETE FROM t;" with one integer, or "SELECT 1;" with one string. Neither statement has a "?". Binding the first value should therefore fail with SQLITE_RANGE, and that error should reach the caller with its SQLite code. Our own layer errors are a different thing: they use code 1000 and fixed texts. If the prepared statement is not finalized when the bind fails, it stays on the connection. I want the failing path to finalize the statement before it raises, the same way the success path hands ownership to an SqliteQuery.

The test should check the Code() of both errors. It should then drop the one live query by assigning an empty SqliteQuery to taker. After that, sqlite3_next_stmt(db.Handle(), nullptr) must return nullptr, which proves that nothing leaked from either failed call. I need to include sqlite3.h for the constant and the function. The check only holds if taker was the last open statement, so I reset it first.